The indices panel formats values with the locale's thousands separators (e.g. "1 234,5"), unlike every other number on screen. The printed reports also need to show indices. Both should render indices the same way: in the interface locale, without grouping, and with a dash when an index is absent.

Today IndicesPanel::fill builds each field's text in its own lambda. It looks the key up in m_values. It returns "–" when the key is missing. Otherwise it calls a default QLocale's toString with the row's scale and decimals. A default QLocale inserts group separators, so large integrals such as pressure-time values show a separator, unlike the rest of the interface. The report engine is about to get an indices(id) accessor, and the reports will format the same values. Copying the lambda into the report code would let the two drift apart.

So I'm putting one free function, indexText, next to measurementIndices in open_formats. It takes the value map, key, scale and decimals. It adds OmitGroupSeparator to the locale's existing number options rather than replacing them. It keeps the en dash for a missing key. The panel lambda just forwards to it, and QLocale moves out of the panel's includes. The panel test should build its expected strings with OmitGroupSeparator set, so grouped output fails the comparison.